Closing the main window while an encode or decode is still running lets the job carry on unseen and write its output file anyway. Nobody can stop it, and nobody learns how it ended. Closing should instead ask whether to wait for the job or to cancel it and quit. Cancelling must leave no output file and pop up no result box. The window also needs keyboard and screen-reader support: Ctrl+1/2/3 to switch tabs, mnemonics on the group boxes and main buttons, names on the inputs, and status messages that assistive tools can read. At its minimum size the layout must not overlap or spill.

At the moment, closing the window during a job simply lets the window go. The existing test, closing_waits_for_running_job, records that behaviour as intended. It encodes a 32 MB carrier, closes the window, resets it, and checks that the output file still appears with the right size and decodes to the message. It also checks that no dialog ever opened. So the job outlives its window and keeps writing to disk where nobody can see it or stop it. That is the behaviour I want to replace. closeEvent will ignore the event while any tab has a running job and will ask "A job is still running. Wait for it, or cancel it and quit?". "Wait" keeps everything as it is. "Cancel and Quit" cancels both tabs and closes once the last job reports it has stopped.

The simpler alternative would be to block in closeEvent until the worker thread finishes. I'm rejecting it because it freezes the UI and still writes a file the user may not want. The other obvious option, cancelling silently, throws away work without asking. Asking the user, and closing only once the job is idle, fits the job_running_changed signal the tabs already emit. There is an edge case: a second close while a cancel is pending must not ask again. I'll guard that with a flag that makes closeEvent just ignore the event.

Testing this is awkward because the job must still be running at the moment the window closes. A large carrier only gives a race. Instead, I'll connect to the worker's progress signal with a BlockingQueuedConnection when job_running_changed(true) fires. The worker thread then waits in its first progress report while the slot calls close() twice on the GUI thread. A ModalWatcher callback answers "Wait" the first time and "Cancel and Quit" the second, and the test records whether the window is still visible after the first answer. A 300×300 PNG works as the carrier. The test pins down several things: the question was asked exactly twice with that exact text; the window stayed visible after "Wait"; and the window eventually hides within JOB_MS. It also checks that no job is left running, no output file exists, and the watcher saw only two boxes, so no result box appeared after cancelling. Geometry must still be saved to QSettings, so the save in closeEvent has to run on the final close.

The tabs get a job row, with the progress bar and a new Cancel button side by side. The spacing tightens, so the layout needs its own test. At 680×560 and at 1280×1000, with the job row hidden and shown, I'll check three things. First, the tab's minimum layout height fits within the tab. Second, the direct children of the tab and of each group box sit inside their parent and don't intersect; hidden widgets and empty labels are skipped. Third, the space below the primary button or the text box's group is less than 40 pixels. When the window is large, the text edit must also be taller than 300, so it takes up the spare room.

For keyboard use, QShortcuts Ctrl+1..3 will switch tabs, and I'll test that by pressing them in a non-trivial order. Group box titles and primary buttons gain & mnemonics. That means the title expectations in the first test change to "&Carrier File  (the host)", "Secret &Message", "&Output File" and "&Steg File  (contains hidden message)". Alongside those mnemonics, buttons whose text contains & get an explicit accessible name, which a screen reader then reads instead of the button text. Every button with text should be autoDefault, so Enter activates it when focused.

For screen readers, every editable line edit, every text edit and every progress bar needs an accessible name. The status bar is named "Status", and its message is mirrored into the accessible description through messageChanged. The test checks "Ready." at start and then checks that an emitted status_msg updates the description. The test file needs worker.h, QImage, QLayout and QProgressBar for all of this.